The test for the answer timer's 600 ms wait is meant to prove it never fires early, but it can pass even when the timer is only coarsely accurate. Depending on where the arming happens to fall, a coarse timer may fire up to tens of milliseconds early or right on time, so the test stays green by luck. I want the test to reliably fail whenever the timer fires before its full interval.

Right now answerTimerWaitsItsInterval starts the clock and arms the timer at whatever moment the test reaches that point. The handler restarts the clock and re-arms after the first tick only. It disarms after the third. The third tick then has to be derived as ticks[2] minus ticks[1]. The problem is timing. A coarse Qt timer is allowed to move a 600 ms expiry by up to 5 % so it lands on a 100 ms boundary. Whether that makes it early depends on where in the 100 ms cycle it was armed. Armed near a boundary, it fires on time and the ms >= 600 check passes. So the test cannot tell a precise timer from a coarse one.

I will make every arming happen 20 ms past a 100 ms boundary of steady_clock, busy-waiting until the millisecond count modulo 100 is 20. A coarse timer armed there would round down to the boundary and fire 20 ms early, well inside its 5 % slack, and the ms >= 600 check catches it. I put this in a local lambda that spins, then starts the clock, then arms. The handler uses it too: each tick disarms and, for the first two, re-arms through it. That way all three ticks are measured from a fresh clock and the subtraction goes away. The spin can block for up to about 100 ms, which is acceptable in a test. It assumes Qt's timers count on the same monotonic clock as steady_clock, which probably holds. The disarmed silence check over the 700 ms wait and the upper bound under 900 stay as they are. If the timer itself is coarse, its timer type probably needs to become precise elsewhere.